Two start-up wait tests, one in-process and one under a real X server, each build the same held-request server, shell hooks, config entry and main-window actions by hand. The duplicated setup can drift apart. Both tests should share one setup and keep checking the same things.

Today each test builds a HeldAnswer with the same "[Success]" reply. It starts a TestHttpServer that answers with held.Reply() and has a five-minute limit, and points "HttpServer" at it through ConfigValue. It then sets offerUpdate, programState and runSettingFlow on the shell hooks, with a local settingRuns counter. Finally it passes HeldRequestWatch a lambda that reads the status text and clicks SettingButton. I want a fixture object next to ServerWaitTest in the shared test header. It holds held, server, settingRuns and statusWhileHeld, and offers a static MainWindow that the watch can take directly and an Act member that the watch's lambda calls.

Member order matters. held has to be declared before server, because the server's handler captures this and reads held. The runSettingFlow hook captures this too, so the object must outlive the app and the final click. Both tests keep it on their stack, which covers that. The X11 test still replaces offerUpdate after construction so it can record the window id. The header needs <string>. The config_store include moves into the helper source, and the X11 test no longer needs it. Both tests keep their existing assertions and now read them through the fixture: status text while held, no Setting runs while held, one request, and one Setting run after start-up.